The accuracy tests for the sparse solver say too little, and in places they describe history rather than behaviour. The test for a re-solve called with an entry count NZ beyond the work space covers only method 3 and accepts either IERR 9 or any negative code. It should name the exact outcome, and it should also cover method 6, which reads the matrix in place. The growth-warning test must expect the limit the check now reports. The comments should state what the package does now, not what it used to do or how the fault was found.

Today ResolveWithAnEntryCountBeyondTheWorkIsNotCertified runs method 2 with RSTOPT 2 on the 8 x 8 grid, then re-solves with method 3 after setting nz to spende. It passes if ierr is ORVK_SP_INACCURATE or anything negative. That was a loose guard against a trap: the check used to form a view of NZ words past the work space. It does not say whether the re-solve certifies, refuses, or rejects the call outright, so a change in behaviour could slip past it.

The two re-solve paths differ in what they measure against. Method 3 checks against the copy of the matrix kept beside its factors, and that copy is NZ entries long. With NZ beyond the work space no such copy can exist, so the right result is the uncertified solution with IERR 9 and no view of NZ words formed. Method 6 checks against the matrix in place, and its row pointers give the entry count. A re-solve there does not read NZ at all, so the solution should pass like any other. I want the test to pin both: exactly ORVK_SP_INACCURATE for 2→3 and exactly ORVK_SP_SUCCESS for 5→6. For the passing case it should also check that the backward error of the returned x is within kLimit, so that success is not just an unchecked code.

I could write a second test for method 6, but the setup is the same. The only things that vary are the method, the re-solve option and the expected IERR. So I will loop over a small case table and add SCOPED_TRACE on the re-solve number, so that a failure says which path broke. Each case builds a fresh Solve, because the first call sets up the kept factors the re-solve depends on. The ASSERT on the first call's success stays inside the loop.

The growth test, GrowthNoToleranceMendsEndsWithTheWarning, compares the E10.2 field of the backward-error line. It now expects " ABOVE  0.10E-11  (CONTRL)" instead of 0.10E-12. The other lines of that message stay as they are: NO REFINEMENT OR RAISED PIVOT TOLERANCE REACHED IT, and IERR = 9. The limit the message names has to be the one the check applies. Other parts of the driver are changing alongside this: growth stops in the elimination, a cached ||A||_inf, and a check on the scaled matrix in place. I still need to look at how that test sets its limit and confirm that 0.10E-11 is what CONTRL now prints, rather than guessing at the cause.

The comments need the same tightening. The grid-of-order-900 comment says methods returned IERR 0 with large backward errors "before the check". That is history. It should say that the first eliminations leave errors of 3e-10 to 1e-9, and that refinement (methods 2, 5) or a redone elimination at raised tolerance (methods 1, 4) brings them under the limit. The overwritten-matrix comment mentions a trap in checked builds found by a fuzz target. It should state the requirement: the overwritten words are not read as positions, and the solution from the kept factors comes back uncertified with the warning.

Edge cases to keep in mind: in method 6 with scaling, the check may read the scaled matrix in place. The backward_error I compute in the test is against the unscaled m and b, so it measures what the caller gets. For method 3, a negative IERR would now fail the test. That is intended: the call itself is valid, only the certification is unavailable.